The header does not say what `dds_get_WP` and the product-id getter after it do when the drive's reply stops before the field they read. Callers need to know the return value and whether their output variable is changed, so they can handle short replies without guessing.

These two getters read one field from a drive reply. In the header, the only note near them is the buffer-size rule for the product-id string (`DDS_PRODUCT_ID_SIZE`, 16 characters plus a NUL). Nothing says what happens if the reply is shorter than that field's offset. Someone calling `dds_get_WP` could read a `wpstate` that was never set, or treat a short reply as a success. The intended behaviour is to return -1 and leave the output exactly as the caller left it. That lets a caller pre-set a default and trust it. I prefer to document and keep that behaviour rather than clearing the output. Clearing it would remove the caller's default and make a short reply look like a real value.

I'll put one comment above both declarations rather than repeating it on each. I still need to check that both implementations really return -1 before touching the output. That matters most when the residue is odd, like the negative residue the mode-page and TapeAlert tests now use. Tests should pin this down for each getter: a reply cut just before the field gives -1 and an untouched output, and a reply that just reaches the field succeeds.